The push-distance table is laid out goal by goal, so when the box-to-goal matching looks up every goal's distance for one box cell, the reads stride across the whole table. Store it so that the lookups for one cell sit next to each other, with the same results.

Right now `distance` is indexed as `g * cells + c`. `MeasurePushDistances` fills one goal's contiguous block with a breadth-first search over pushes. That makes the BFS cache-friendly. The hot consumer is the matching, though, and it probably walks all goals for a given box cell. Each of its reads jumps by `cells` entries. I want to swap the layout to `c * goals + g` so a cell's goals lie side by side. The table size, `Goals() * cells`, and the `kFar` default stay the same.

`Distance(goal, cell)` keeps its signature, so any caller that goes through the accessor is unaffected. The writer can no longer take a raw per-goal pointer. I'll give it a small lambda returning a reference at `c * goals + g` and keep the BFS logic identical. The field comment should describe the new layout. I still need to check for any code that indexes `distance` directly instead of going through `Distance`. A test should compare `Distance` values for every goal and cell, including `kFar` entries and dead cells, against the old results on a few levels.